The three maintenance handlers on the dashboard (extensions, database cleanup, and search-and-replace) each build their response body by hand: an object with a "result" field and a "log" field. They all assemble it the same way, four lines copied in three places. That invites drift if one handler changes the shape and the others do not. I want the response built once, so every maintenance change answers with the same {"result", "log"} shape. Nothing the client sees should change.

Right now handleExtensions, handleCleanup and handleReplace each end the same way. Each makes a Json object and sets "result" to maintain::toJson(*done). It sets "log" to l.log->text() from the Logged helper that captured the runner's output, then calls writeJSON. The only thing that differs is the result value. The Logged struct already sits in the anonymous namespace of this file as shared per-request plumbing, so a small free function beside it is the natural home for the response shape.

I'll add a helper in that anonymous namespace. It takes the Response, the already-converted result Json, and the Logged, and writes {"result": ..., "log": ...}. The caller still calls maintain::toJson(*done) and passes in the Json, rather than the helper taking the done object. That keeps it independent of the result type each handler gets back. It also avoids needing a toJson overload set visible to a template. Passing the Json by value and moving it into the object avoids a copy. The Logged is taken by const reference, since only its log is read. The record(...) calls and message building before the write stay as they are in each handler.

Behaviour should be identical, so existing handler tests cover it. I'd still check that the API tests that call /replace and /cleanup read both "result" and "log" from the body, so the shape stays pinned. Error paths that return early before this point, if any, are not affected. Any future maintenance handler should use the helper too.